The dataset layer keeps its own check for which ANSI characters an OEM table cannot store. Fields and memos should use the platform's codepage knowledge instead, so the answer comes from one place. The conversion errors for unstorable characters should stay exactly as they are now.

The blob stream's Write checks each piece of text written to a memo of an OEM table. It calls FirstCharOutsideOem from the dataset's oem_text header and raises an EConvertError built by CharOutsideOemMessage at the first offending character. CheckFieldValue in the dataset does the same check for character fields. The question of whether a character survives a round trip through the OEM code page belongs with the codepage code. Keeping a private copy in the dataset layer risks drifting from the conversion the engine actually performs. So I'm dropping FirstCharOutsideOem from oem_text.h and calling platform::FirstAnsiNotInOem from platform/os/codepage.h in both places. The header then keeps only the message helper.

The behaviour should not change. The check still runs only when oem_ is set and the first piece written to the stream looked like text. An npos result still means the text is fine. Tests should still pin down three things: an ANSI character with no OEM counterpart in a memo or field raises the conversion error naming the field or memo, ordinary text is accepted, and binary memo data is never checked.